The file-system type numbers that decide name rules (exFAT, CIFS, SMB2, FUSE) are typed in by hand as hex literals, and the exFAT one is repeated in at least two source files. A typo or a drift between the copies would quietly put a volume under the wrong name rules or case handling. These numbers should come from the system's own definitions wherever the kernel headers provide them, so there is one trusted source. How each file system is classified must not change.

Today the name-rules code declares its own constants for the exFAT, CIFS, SMB2 and FUSE superblock magics, next to two NTFS ones. It mixes them with header macros such as MSDOS_SUPER_MAGIC and SMB_SUPER_MAGIC in the switch in NameRulesOf and in both TDeviceRules::Of overloads. Those overloads read the mount table only when the type is FUSE. Separately, the case-folding check FileSystemIgnoresCase in another file carries its own copy of the exFAT value. Nothing ties the copies together. The fix is to use the kernel's EXFAT_SUPER_MAGIC, CIFS_SUPER_MAGIC, SMB2_SUPER_MAGIC and FUSE_SUPER_MAGIC in place of the local constants, in both files.

I could instead move the local constants into a shared header of our own. But that keeps hand-typed numbers alive, and the header that already supplies MSDOS_SUPER_MAGIC is the natural home for them. I leave kNtfs3Magic and kOldNtfsMagic local for now, with their comments; whether headers offer a matching name for each needs a separate look. The switch cases must stay distinct after the swap. A duplicate case value would fail to compile, which is a useful guard in itself. One thing still needs checking: some of these macros are fairly recent additions to the kernel headers, so the minimum supported header version needs a look. If any macro is missing there, it needs a guarded fallback.

Behaviour should be identical. Tests should pin the mapping. MSDOS and exFAT map to Windows rules, CIFS, SMB2 and SMB map to Smb rules, and an unknown type maps to Posix. FUSE should fall through to the mount-table path, and FileSystemIgnoresCase should still return true for exFAT and FAT only. I also need to search the project for any other copies of these literals.